The tests that drive the real dialogs each carry their own way of playing the user. This file has a private timer class that watches for the modal window on top and hides the test responder by hand in SetUp and TearDown. Another test file has its own polling helper and typing helper. They handle file dialogs differently, and this file's player has no deadline, so a dialog that never shows, or never closes, hangs the run instead of failing it. I want one shared way to play modal dialogs and choose files in them, used by every real-dialog test.

Today this file defines TJoueur. It starts a 20 ms QTimer, reads QApplication::activeModalWidget on each tick, and posts the test's action to that widget through a zero-delay single shot. It keeps a QSet of windows in progress so a window is not acted on twice at once, but is acted on again each time it comes back on top. The fixture saves the current responder with RepondeurCourant, calls RetirerRepondeur in SetUp, and reinstalls it in TearDown. Nothing bounds the wait. If a modal loop is never dismissed, ExecuterModal never returns and the test run hangs.

The other real-dialog test file solves the same problem differently. It has TSansRepondeur, a QuandModal template that gives up after 1000 tries, and a Taper helper that types into fileNameEdit. Choosing a file is also inconsistent. Here the batch test calls setDirectory and then accept, while the tricolour test writes into fileNameEdit, because the folder view only fills later. Three tests use three recipes for the same user gesture. I am moving all of this into the shared support code as TPiloteModal, plus ChoisirDansDialogue for the file dialogs.

TPiloteModal takes over the responder handling. Its constructor stores the previous responder in FPrecedent and calls RetirerRepondeur. It also carries a delay, FDelai, so a missing or stuck dialog can probably end as a failure rather than a hang. The restore presumably happens in its destructor; I need to confirm that it does. I will make the pilot a fixture member instead of a local so one object lives across the whole test. Because it is built before SetUp and destroyed after TearDown, the manual save and restore and the Precedent member can go. Agir is a public member assigned inside each test after construction. The pilot's timer can fire while Agir is still empty, so the pilot must tolerate that, and I should check that it does.

For the tricolour test, a small Sur<QFileDialog> adapter gives the typed callback and ignores other modal windows, as the old early return did. ChoisirDansDialogue then chooses either the plan path or the output path, depending on acceptMode. The batch test's folder picker also goes through ChoisirDansDialogue with the destination. The helper therefore has to cope with a directory-mode dialog as well as open and save dialogs. I need to check that case specifically, since the old code set the directory and accepted, without typing.

Behaviour that must survive the move: the batch dialog itself is acted on twice, once when it first appears (tour 0: clearing EdtDossier, the folder button, options, OK) and once more when it returns on top for "Terminé". The pilot therefore has to re-act on a window that comes back, as TJoueur did, and must not start an action while one is still running in a nested modal loop. The confirmation window is still recognised by comparing with ConfirmationFichiers and clicking BtnConfirmer. The includes that served only TJoueur (QApplication, QSet, QTimer) can go.

The tests stay as they are and should still pin down their outcomes. The batch test's ExecuterModal must return mrOk, and the vus list must record the class names in the order the windows appeared. The tricolour test must see the expected name filters in filtres for both the open and the save dialogs, and write its output. Beyond that, the run should fail within the deadline, not block, when an expected dialog never appears. That is the point of sharing the pilot.